When exporting to StationXML or a SEED volume, each station's generated files are read back into the station-epoch model on the sink's thread, one station at a time. That reading should happen in the parallel workers that generate the stations, so exports use the workers' parallelism.

Today the sink's station(const StationTree&) override does the reading itself. It builds "STA.NET" from the plan and returns early when there is no "/B050" file, which happens when no channel is open at a station epoch's start. Otherwise it calls seed::read_station_records with the dictionary it holds, then hands the epochs to stationxml and volume. That runs in the consumer, so the reading is serialised. I move the reading into a free function, station_model, beside generate_station. The workers can then fill StationTree::epochs. The sink tells the exporter through model_dictionary() which dictionary to read with. It returns nullptr when neither stationxml nor volume is wanted, so no reading is done at all then.

station() now takes a non-const StationTree, so the epochs can be moved into the volume after stationxml has read them. TreeOutput's override changes to match. tree_label moves to the export header so that both sides share it. When the B050 is missing, station_model returns empty epochs. Where the workers call station_model, and whether anything else implements station(), still needs a look. A test should check that StationXML and volume output are the same as before, including stations with no B050.